The state-object test suites each set up the same world by hand. That world is a temporary directory, an embedded store behind a gated wrapper, an account file written by hand, an embedded sign-in client, a records service, and a manual clock with fake timers. Each suite also builds the state object from its own dependency struct. The business-operations suite is one of several copies, and the copies drift apart. They should share the common app test fixture instead, so that the setup is defined in one place and changes to it reach every suite.

Today the business-operations suite's SetUp checks its QTemporaryDir and opens an EmbeddedDocumentStore on store.sqlite, then wraps it in a GatedStore. It writes account.json with the uid and signedIn false, builds an EmbeddedAuthClient on that file, and a DatabaseService with the manual clock. The clock is fixed at 2025-03-06T04:00Z, which is noon in Manila. make() fills AppProviderDeps by hand and owns the AppProvider through a unique_ptr. The provider and router suites do almost the same thing with small differences, which is how they drift. The shared AppFixture already builds the store, the gated wrapper, the account, the clock and the timers, so the suites should be built on it.

For this to work the fixture needs to stop building the provider in its constructor when told to, because these tests build the state object later with their own functions URL. The fixture also needs to own the records service, and to rewrite the account through a reset call. I am adding a deferProvider option and a makeProvider that takes an optional auth client, a functions URL and optional connectivity, plus destroyProvider. This suite passes nullptr for the auth client, so it keeps the fixture's own sign-in client, and it passes the UsageRecorder's base URL so the usage calls are still recorded. I am using the fixture's options signIn false and manualTime true. I still need to confirm that the fixture's manual clock starts at the same instant as the old one, since the date tests depend on noon in Manila.

The members become references and const pointers into the fixture: clock, timers, embedded, store, records. That way the test bodies keep using store->gate and records-> unchanged. The provider becomes a raw pointer that the fixture owns, so the call sites that passed provider.get() now pass provider. Declaration order matters here. The references are initialized from fx, so fx must be declared first. The UsageRecorder must already exist when make() runs, which it does, since make() is called from the test bodies.

Destruction order is the subtle part. Before, the unique_ptr to the provider was the last member but one, so it was destroyed second, before the store and the auth client it points to. Now the fixture owns it, so I add a destructor that calls fx.destroyProvider(). This runs before any member is torn down, so the state object goes before the fakes it was given. The TimeZoneScope stays a member, declared after fx, so it is restored before the fixture dies. That reverses the order before relative to the provider.

The tests themselves should not need to change. The breakdown test, which reads twelve vendos at a time through the gate, is a good check that the gated store is the fixture's store. Notification counting still connects to the provider's changed signal inside make(). The include of provider_fixture.h is replaced by the app fixture and the provider fakes. The QFile, JSON and QTemporaryDir includes are no longer used.